When the program writes its settings file, for example on Change Password or on exit, it overwrites edits made to that file by hand while the window was open. Those edits should survive the write, so users can adjust the file safely while the program runs.

The fix is to make every settings write start from what is on disk at that moment, not from a copy taken at startup. That changes what an ini object has to be: its contents must come from a real file. The PortsList fixture fills its ini through `LoadText` with an in-memory string. That probably leaves no file to re-read, so the test would stop reflecting how the port list actually loads and saves. I would rather give the test a real file than keep a text-only path alive just for tests.

So `FlagsReadAnyIntegerButZeroAsSetAndOtherSectionsAreKept` writes the same content to `Path("tvs.INI")` and loads it with `Load`, printing `ini.Error()` if that fails. The content does not change, so the test still pins the same behaviour:
- `waitdialtone=0` reads as false, and other integers read as set.
- `Extra=kept` in `[DIALING]` stays, along with the `[PORTS]` entry.
- `[Form1Orv2Main]` is kept.

A separate Password test covers the hand-edit case: a `[PORTS]` key and a changed `Phone` written mid-run must remain after `ChangePassword` and shutdown. Any other test that still seeds with `LoadText` probably needs the same treatment.